Several headers each declare their own file-error exception classes: EInOutError appears in two places, alongside EFileNotFoundException, EDirectoryNotFoundException and EFCreateError. A unit that includes two of these headers gets a duplicate class definition and fails to build. It should compile, with one shared definition per error type.

Right now this header defines EFileNotFoundException, EDirectoryNotFoundException and EInOutError as thin subclasses of std::runtime_error. The bitmap cache header defines its own EInOutError the same way, and another header defines EFCreateError. Two identically named classes in the global namespace break any translation unit that includes both headers. Even where they never meet, a catch clause for one EInOutError would match the other, since both name the same global class. I could rename one of the copies or wrap it in a namespace, but that keeps two types for one idea. Instead I move all four file-error classes into a single persistence/FileErrors.h and include it from each header.

EEncodingError stays here because it is about decoding, not files, so this header still needs <stdexcept>. The EFCreateError header no longer defines anything that uses it, so I drop that include there. Existing throw and catch sites need no edits as long as the names and the runtime_error base stay the same. A test should include both former EInOutError headers in one unit and check that it compiles. It should also check that an EInOutError thrown from the cache code is caught as the same type used by the reader code.